The phone search walks its back-pointers to recover the phone segments in two places: when it settles a shared prefix mid-stream and when it finishes the utterance. Both walks are the same loop, copied. The private interface also declares a back-trace helper whose parameters match neither walk. Any fix to the back-pointer indexing, such as the bigram row layout, has to be made twice, and the two copies can drift apart. I want one back-trace used by both paths, with a declaration that matches it. The segments returned must stay exactly as they are.

Today `settle` and `finish` each contain a loop that starts at a relative frame and a phone. While the frame is above 0, each loop reads `entryPhone_` and `entryStart_` at index `at * n + p` under `bigram_`, or just `at` otherwise. It pushes a segment {q, base_ + from, at - from} and steps back to `from` and `q`. `settle` starts from `s` and `phone`. `finish` first pushes the final segment and then walks from `s` and `p`. Both collect newest first in `back_` and then append it reversed to the output.

I'm moving that loop into a const member that takes the frame and phone by value and appends to the given vector. It uses `n_` directly. The old loops used a local `n`, which is probably a copy of `n_`, but I should confirm that before relying on it. I'm keeping the caller-owned vector and the reverse-insert in each caller. `settle` and `finish` push different things before the walk, so returning a fresh vector would cost an allocation that `back_` already avoids. The stale declaration in the header, with its phone, start and end parameters, gets replaced by the new signature and a comment saying it works newest first, back to frame 0. In `finish`, the old loop changed `s` and `p` in place. With a by-value helper they keep their values, so I need to check that nothing after the walk read the changed values. The tail I know of only appends `back` reversed to `rest` and resets `t_` and `base_`.

A test should run the search in both bigram and unigram modes, settling mid-stream and then finishing. It should check that the segments keep their phones, starts, lengths and oldest-first order. It should also cover an entry at frame 0, where the walk must add nothing.